The editor's benchmarks measure hovering and the first paint of a large map, but nothing measures scrolling. Dragging the map view sideways feels slow at larger zoom scales. Nobody can say how much of the picture is repainted on each small scroll step, or whether the overview panel changes that. I want a benchmark that scrolls the map view back and forth in small steps in a fixed-size window. It should run at several zoom scales, with the overview both shown and hidden, and report the time and the average pixels repainted per step.

The benchmark file already has a TEditor fixture. It builds a TMainWindow for a given map size and scale and exposes the picture through Pic() and the scroll area through ScrollBox(). It also has helpers like Hover and Middle. BM_HoverMove times a mouse move plus the repaint it causes. Nothing times a scroll. Wall time alone would also hide the real question: if a scroll of a few pixels triggers a repaint of the whole visible picture, that is the likely cost, and the number should show it directly.

So I want two measures per step: time, which the framework gives me, and repainted area. To count area, I'll install an event filter on the TMapPicture and, for every QEvent::Paint, add up width times height of each rect in the paint event's region. I use a region rather than the bounding rect because a scroll can expose two strips, and the bounding box would overstate the work. The filter passes events on unchanged so it doesn't disturb painting. An int64 accumulator avoids overflow at large scales over many iterations. The result is reported with benchmark::Counter and kAvgIterations, which gives pixels per step.

Setting up the scene needs a fixed window size, since the repaint area depends on the viewport. I'll resize the window to 1600 x 1000 and then find the act_Overview action by object name and set its checked state from the second argument. That needs the QAction include, and QPaintEvent for the filter. I also need access to the window itself, so TEditor gains a Window() accessor. After processEvents settles the layout, Middle() places the view so both scroll directions have room. The step alternates +8 and -8 on the horizontal scroll bar, so the view never drifts into an edge where the scroll would clamp and paint nothing. Each step is followed by processEvents so the paint lands inside the timed iteration.

The map is 1020 x 624 cells. Scales 6, 14 and 24 cover small through large picture sizes. Crossed with overview off and on, that gives six cases. A label states scale and overview in words so the output reads without decoding arguments.

What this should pin down is a baseline. Ideally pixels_painted per step is near 8 times the viewport height, not the full viewport area. If the overview toggle changes that, the overview is probably triggering extra repaints of the picture, which is worth a look later.